The coloured HTML the line colouriser writes is not proper HTML. A source "<" or ">" comes out as "&lt" or "&gt" with no semicolon, and a source "&" is copied raw. So a line holding a literal "&lt;" or "&amp;" shows up in the page as "<" or "&" rather than as typed. I want every "<", ">" and "&" written as a full entity. Which characters get coloured, and how tags are merged, must stay exactly as the current rules have them. Only the written text should change, so existing pages keep their colouring.

Today the line step turns "<" and ">" into "&lt" and "&gt" before any pass sees them and leaves "&" alone. The rules depend on that. The punctuation list holds "&lt", "&gt", " <=" and " >=", so " <=" can never match escaped text. A source "&lt" is the same item as an escaped "<". None of these are word or number boundaries. The expected strings in this test file encode the same thing: "a <a class=o>&lt</a>= b" and "&ltb&gt" inside a literal. These are rule outputs, but not correct entities. The bug is that the rule text and the written text are one string.

My fix keeps them apart. The passes still classify the line as though "<" were "&lt" and ">" were "&gt", with no semicolon, so every match, boundary and merge decision stays as it is. Only the writer changes: it writes "&lt;" and "&gt;" for the marked three-character runs and "&amp;" for a source "&". I could escape properly before classifying, but then "&lt;" carries a semicolon that no item expects. A source "&" would also become "&amp;", which the "& " item would no longer see. I could instead escape after colouring, but the tags are in place by then, and the optimiser's offsets assume every tag adds 15 characters. So the emitter has to track, one bit per staged byte, which "&" starts an escaped angle. It also has to add each entity's extra length into the positions it keeps in unmerged coordinates. Since a token never ends inside those three characters, the writer can always emit them together. The Angle character class goes, because no unescaped "<" reaches the passes any more.

The edge cases I care about are the odd ones. A source "&lt;" must come out as an "o" item "&amp;lt" followed by a plain ";". A source "&amp;" becomes "&amp;amp;". A "&" inside a string literal or comment is escaped too. With every category switched off, the escaping still has to happen. UTF-8 bytes pass through untouched. For "(),<>&lt" under the optimiser, merging by pairs now has to work across entities: "()" merges, then ",&lt;", then "&gt;&amp;lt".

On tests: the optimiser's cases currently feed hand-written markup to a separate OptimizeTag. The merging now lives in the colouriser's emitter, so I'm restating those cases as source lines with an "optimize" switch in the off field. Each case is held against the single-pass colouriser and against the literal multi-pass reference in the test support code. The reference gets the same entity output, and a differential test then compares the two on random lines. The malformed-markup optimiser cases no longer apply. The million-quote long-line test needs a new home, probably in a test that drives the colouriser directly, and I'll check where. The keyword-list checks move too. The count test goes, and the no-self-overlap property becomes a static_assert beside the other keyword-list assert in the colouriser, where a bad list fails the build.

Around this, the benchmark loses its OptimizeTag cases and the now-unused includes. Its keyword-pass comment has to say which passes are off, and the call becomes writeLine. The header comment has to say that only the three reserved characters differ from the source. The header also gains the cap on merged spaces, at 42 as the old test said.

Golden files for the Direct pane probably hold semicolon-less entities. They need regenerating, and I must confirm the diff there shows only entity changes.